The 子网详情 box shows a subnet's addresses, mask, wildcard and host count, but there is no way to see how those numbers were worked out. I want the box to offer 计算过程, so a learner can go from one subnet's details to the steps behind it.

Right now SubnetDetailsDialog is a passive box. Its constructor fills the labels from arith::SubnetDetails and wires OkButton to accept, and it has no signals at all. The main window is gaining a steps window and a way to show a subnet's steps from the list, so the details box needs to hand that request outward. It should not build steps pages itself. The dialog only knows the SubnetDetails it was given, while the plan and the list that a steps page needs live in the main window.

So I declare a stepsRequested signal in the header and connect a new StepsButton in the form straight to it. Whoever opens the dialog, probably SubnetListView through its subnetStepsRequested signal, can then forward the request with the subnet's index. I also update the header comment to describe 计算过程. A test should press StepsButton and check that the request reaches the main window and opens the steps for the right subnet. The receiving side still needs a look.